A copy-out today silently overwrites a writable work file with the archived revision, even when that file holds edits that no revision in the archive keeps. Those edits are lost with no warning. Copy-out should ask "Overwrite existing file?" before it replaces such a file, and answering No should leave the file untouched. Files already matching a revision, or left read-only by an earlier copy-out, should still be replaced without a question.

Today CopyOutRevision replaces the work file without any prompt, and the test CopyOutReplacesLocalChangesAndLeavesLocksAlone pins that down by expecting no prompts. I am making the prompt conditional. Copy-out asks only when the work file is a writable regular file whose bytes match no revision of that file in the archive. I compare against the archive listing, checking entries named "file@" with the same size, so most of them are skipped without being read. A work file that cannot be read counts as holding such bytes. Asking on every copy-out would nag in the common case, where the file is a read-only leftover from an earlier copy-out.

In this test, I script confirms {false, true}. The first call should give Refused and leave "local changes" on disk. The second should give Done and write "content" read-only. Across both calls, the prompt log should hold "Confirm: Overwrite existing file?" twice. The lock stays "bob". The bulk test ManyWorkFilesReplacedAtOnce writes "local" into each work file. Those bytes match no revision, so I mark each file read-only to keep that test free of questions.